The sale report's totals test only checks the unfiltered case and date filters, both while sale ids run on and after a sale in the middle is deleted. The totals are also counted for a picked customer, a picked product and a search by sale code, and none of those is covered. I am about to rework how the report loads its totals, so I want these filters pinned: their totals must come only from the chosen sales, and lines left over from deleted sales must never be counted.

The test TheTotalsAreTheChosenSalesOwnWhetherTheirIdsRunOnOrNot builds a set of sales and stray lines. One stray line sits at id 0 and one at id 99, below the lowest sale id and above the highest. It calls expectTotals for no filters, for a March range and for an open "from" date. It then removes the sale of 31 March, which leaves a gap in the ids and two orphaned lines, and checks the same filters again. Each check pins a sale count, a money total, a line count and a second line figure. Customer, product and code filters go through other conditions in the totals query, so a filter that pulled in orphaned or out-of-range lines would pass this test today.

I am adding four filters to the test. Two use pickCustomer(alice) and pickProduct(soap). Two set a searchQuery of "sl-1" and "sl-2". The queries are lowercase, so they probably also check that the code search ignores case. With ids contiguous, alice's sales are ids 1 and 4, and her totals are 2, 12000, 2, 3500. After the removal her figures should stay exactly the same, because the deleted sale was not hers. That is the useful edge: the gap and the orphaned lines must not leak into her totals. "sl-1" should drop from 2, 10460, 3, 3010 to 1, 10000, 1, 3000 once the matching sale of 31 March is gone.

I am adding these cases to the existing test rather than writing a new one, so that the same data with its stray ids covers every kind of filter. The product and second-code cases are checked only before the removal. The after-removal cases pair a filter that the deleted sale touches with one that it does not.